The fuzz check only verifies the damaged copy when a damaged store is rewritten. If a whole store is rewritten and "vorneth.db.damaged" still appears, nothing flags it. A stray or stale copy would mislead anyone recovering data, so the check should reject it.

Right now CheckFolder looks at the damaged copy only when the store's bytes changed and the initial bytes were not whole. In that case it requires the copy read from kDamagedCopyName to equal the initial bytes. When the initial store was whole and got rewritten, the copy is never examined. So a bug that writes a copy anyway, or leaves one from some other path, passes unnoticed. The stray-file check after it may not catch this either, because that copy is one of the allowed files in the folder.

I'm dropping the IsWhole guard and making the expectation depend on it. A whole initial store must leave no copy at all, meaning the read returns no value. A damaged one must leave a copy equal to the initial bytes. The failure message becomes a general "the damaged copy is wrong" and prints whatever copy was found, empty if none. The header comment needs to say that a whole store leaves no copy. This only tightens the check, but it should still be run against the store to confirm it holds.